Plug-ins have no agreed place to be loaded from. Installed ones should be found under the program's prefix, and each user needs a personal plug-in folder under their Quirinova_24 data folder. That folder must exist with permissions the loader accepts, so a loose umask cannot silently make all of a user's plug-ins be refused.

Today this header offers the user's writable folders, the starter set's folders and the pictures folder, but nothing that names plug-in locations. I want one function that returns them in order. The installed folder is lib/quirinova24/plugins relative to the executable's prefix, that is applicationDirPath plus "../lib/quirinova24/plugins". It is cleaned, and it is skipped when the application dir is empty or the folder does not exist. The user folder, GenericDataLocation/Quirinova_24/plugins, comes last.

I don't reuse userFolder, because it copies a starter set and probably creates its folder under the process umask. The loader refuses plug-ins in a group- or other-writable folder, so I create the parent with mkpath and then mkdir the leaf with explicit 0755-style permissions. A folder that already exists is left alone, and the user path is returned even if creating it fails. The loader still needs a look so it calls this function. A test should check the order, that a missing installed folder is omitted, and that a new user folder gets no group or other write bit under a permissive umask.